StripTrailingLineEnds is a general text helper, but it lives and is tested with the token cursor code. Code that only needs to trim trailing CR/LF should not have to depend on tokenising. It belongs with the other plain text utilities, and its behaviour must stay exactly as it is.

This test file covers TokenCursor. It also holds a table-driven test for StripTrailingLineEnds. The cases pin down the helper's contract: every trailing CR and LF goes, in any order and number ("\r\n" becomes empty, "a\n\r\r" becomes "a"). Inner ones stay ("a\rb\r\n" keeps "a\rb", "a\nb" is unchanged), as does trailing space ("a \r\n" becomes "a "), and empty input stays empty. None of that concerns tokens. So I am defining the helper inline next to HashText and EqualsFoldingAsciiLetters, which also work on plain string_views. It keeps the same loop over back() and remove_suffix, so there is one definition, not a copy.

The test should follow the function, so I am taking it out of this file. The same case table, including the empty string and the inner-CR case, needs to live in the tests for the text utilities. Each caller's includes still need a look so that nothing reaches the helper only through the tokenising code. Alongside this, I am moving CodeResult out of the memo header and merging the duplicated comment above the dialog handlers.